Measuring a large WAV file's peak to propose a level is slow: data is read one piece after another on a single thread, and reading takes most of the time. Several threads should be able to read a file's data at once, and a read failure should be reported to the user only once.

Today ReadData is non-const. It checks that the requested range lies inside the data chunk, reads through the FileCursor, and on failure tells the user itself. It uses ShowMessage when the cursor has failed, and otherwise reports that the "data" tag no longer holds the bytes. The cursor's Read, HeaderAt, After and ReadAt are non-const too, and m_failed is a plain bool. So a second thread cannot share the reader, and a failure in it would pop up a message from off the UI thread. It could also come twice if both halves failed.

I am splitting the work. ReadDataQuietly is const and returns kRead, kFailed or kMissing without saying a word. A static Report(result) gives the same messages as before. ReadData becomes const and calls these two. The cursor's methods become const and m_failed becomes an atomic bool, so concurrent reads are fine as long as ReadAt uses positioned reads and no shared offset. I still need to confirm that. Out-of-range requests, including !HasData(), map to kMissing, as the old else branch did. The piece source can then let a helper thread measure the second half into its own buffer and report once after the join. Tests should check that each outcome maps to the right message and that two threads reading at once get correct bytes.